Today the station socket's receive tick stops draining as soon as it reads an empty datagram. Everything queued behind it waits a whole extra tick, so a burst of empty datagrams can hold back real station traffic. Datagrams from addresses that are not in the station table are also dropped without anyone knowing. The receive tick should drop empty and foreign datagrams and keep reading, so real stations are never crowded out. Operators should also see, at most once a minute and only when something was dropped, how many datagrams of each kind were dropped and where the last foreign one came from.

In `drainStation`, the loop returns on `length <= 0`. A negative length (nothing left, or an error) and a zero-length datagram are treated the same way. The empty datagram has already been taken off the queue, so the loop ends early for no reason, and a stream of them delays real station data tick after tick. A positive datagram whose source matches no slot in `FindSlotByAddress` goes nowhere, and no trace of it is kept.

I'll split the condition. A negative length still ends the tick. A zero length increments a public `emptyDatagrams` counter and continues the loop. For unknown senders I'll increment `foreignDatagrams` and remember the last source address and port. I'm keeping the watchdog reset ahead of the slot lookup, so foreign traffic still counts as traffic, just as it does now. The counters are public totals since start, so tests can read them directly.

For the report, I could write a line per drop, but a flood would swamp the service list. Instead I'll hang a minute counter off the once-a-second branch of `watchdogTick`. A `kStrangerReportSeconds` constant of 60 sets the period. Each minute I'll take the difference from the last reported totals. If both differences are zero, nothing is said, but the baselines still move forward. The line names the last foreign source only when some foreign datagram arrived in that minute. The header comment on `receiveTick` should say that neither kind of datagram ends draining.

The existing test for empty and oversized datagrams used two ticks to read everything, because the empty one stopped the loop. Now a single tick should feed all three datagrams to the framers and set `emptyDatagrams` to 1.

A new test will interleave 50 empty datagrams, 50 from a stranger and 50 from a station. It checks that one tick feeds all 50 station datagrams, with the last one last, and that both counters reach 50. For the timing, watchdog calls come two per second. The test makes 118 calls and expects no line, then two more calls and expects exactly one line. It checks the line's prefix up to the stranger's address and its suffix with the empty count. Then it makes another 120 calls with nothing dropped and expects no second line.